The renderer front end keeps its viewport and clip rectangles only in its own stacks, and they never reach the device. With no pushed viewport it falls back to the window's client rectangle, which ignores the screen size the platform reports and any letterbox offset. There is also no way to read back the world, view or projection matrices, or to draw a vertex array through the current effect's passes. Viewports, clipping and primitive drawing should behave correctly on the device, so that the game draws and clips where it expects to.

In this file, SetEffect is ignored in 2D and flushes the draw cache when the effect changes. The three matrix setters flush every time, clear the identity or 2D-projection flag, and pass the matrix to m_impl. FillRect flushes, hands render-target textures to FillRenderTarget, and, when there is no target, offsets the rectangle by the viewport and intersects it with the viewport. It drops the rectangle if it lies outside the target or screen, clamps the rest, and sends it to the implementation. FillRenderTarget pushes a whole-texture viewport and clip, wraps a recursive FillRect in BeginRenderTarget/EndRenderTarget, and logs if that fails. PushViewport, PopViewport, PushClipRect and PopClipRect only push or pop a vector. GetViewport returns the top of the stack, or else the client rectangle from platform::FrameLayer, which is the only reason this file includes the frame layer header.

That is the root of the problem: the viewport and clip are front-end bookkeeping only. The implementation now stores a viewport and sends it to the device, moved by the letterbox offset and scaled. It also stores a clip and turns the scissor test on unless the clip covers the screen, and SetScreenSize resets the viewport to the full screen. The front end should read its viewport from there instead of the client rectangle. Its SetOrthoProjection and ClearZBuffer also depend on that viewport, since both are currently empty stubs in the implementation.

Rather than grow this file further, I am moving all the drawing operations into their own source file, as the header comment now says. That file gets SetEffect, the matrix setters and new getters, the ortho projection, the depth clear, FillRect, the viewport and clip stacks with their setters and GetClipRect, and DrawVertices/DrawIndexedVertices through a shared DrawPasses. This file then keeps frame lifecycle, capture and helpers, and no longer needs the frame layer include. I could have patched GetViewport in place to ask the implementation, but the stacks, the flush rules and the new pass-based drawing belong together.

ResetDefault2dEffect currently writes the default 2D effect's state by calling Assign on public members such as m_colorWrite and m_cullMode. I am switching it to the effect's named setters (SetColorWrite, SetAddressU, SetFilter, SetDepthTest, SetCullMode and the rest) with the same values: colour and alpha writes on, address modes 0, normal blend, filter 1, no depth test or write, no culling. Whatever bookkeeping the setters do then runs. Whether the members can then become private still needs a look in the effect class.

Edge cases to carry over and tighten. The header promises that neither stack is popped below one entry, so popping the last viewport or clip must leave it in place, not fall back to a default. GetClipRect returns (0, 0, 0, 0) on an empty stack. FillRect keeps dropping rectangles wholly outside its target, and the recursive render-target path must still restore both stacks afterwards. The header also says each operation flushes only when something actually changes. The matrix setters flush unconditionally today, so they need a comparison, and setting the same viewport twice should not flush either.

Tests should pin down these points. A pushed viewport reaches the implementation's GetViewport, and popping restores the previous one. The last entry survives a pop, and an empty clip stack reports zeros. SetEffect does nothing in 2D. A fully outside FillRect draws nothing, and FillRect on a render target leaves both stacks unchanged. ResetDefault2dEffect produces the same state values as before.